Models that call uniform() or normal() run, but nothing tells the user that the draws come from this engine's own generator rather than GAMS's sequence. There is also no way to change the seed. Users should be warned in the listing, and 'option seed' should reseed the generator so that runs are reproducible but still controllable.

Right now Executor::run just executes each statement. Executor::option handles nlp, iterlim and reslim and ignores any other key, so 'option seed = 77' has no effect and the draws are always the same stream. Someone who compares results with GAMS will see different numbers and no explanation. The program already has a usesRandom flag, so I can write a one-time note to listing_ before execution, but only for programs that use random numbers. The note states Env::kDefaultSeed and mentions 'option seed', and writing it only when usesRandom is set keeps other listings unchanged.

For the seed, I call env_.random.seed with the option's number. o.number is a double, so I take std::fabs and cast it to std::uint64_t. That way a negative seed cannot wrap around. A fractional seed simply truncates.

The test should pin down four things:
- uniform(2, 3) stays within its bounds over 200 draws.
- The mean of normal(10, 2) lands close to 10.
- The note appears in the listing.
- Two default runs produce identical output, and a run with 'option seed = 77' produces different output.